The profile code mixes two naming styles. Most functions, such as ReadKey, Protect and KeyFilePath, are PascalCase, but Profile still exposes settingsFolder() and fileName(), and several file-local helpers are lower camelCase. Every call site has to remember which style each name uses. Please bring Profile and its helpers into the one PascalCase convention, and keep every caller and test building and passing as before.

Profile currently offers settingsFolder() and fileName() as its public accessors. It reads and writes through read() and write(), and its source file relies on helpers like settingsFile, readSettingsFile, replaceSettingsFile, readDocument and textOf. Beside them are calls such as ReadKey and DescribeErrno, so the lower camelCase names are the odd ones out. I'll rename the public ones to SettingsFolder() and FileName(). read() and write() become ReadValue() and WriteValues(), which also says what they take. The anonymous-namespace helpers move to PascalCase too. settingsFile can't simply become SettingsFile, because a struct SettingsFile already sits in that namespace, so it becomes SettingsFilePath. The describe helper next to the key-file code becomes Describe, to match DescribeErrno.

This is purely a rename, and behaviour must not move. The key-file tests still compare the key file's folder with the profile's settings folder and create that folder with mkpath. They only need the new accessor name. The profile and profile-file tests call fileName() and settingsFolder() in their fixtures and assertions and need the same edit. The existing suites are the check: if they compile and pass unchanged apart from the names, the rename is complete. Other callers across the project probably still use the old names and need a search.